The rules for which characters a file name may not carry on Windows are written out twice in this file: once in isAwkwardName, which flags names with control characters or one of \ : * ? " < > |, and again in portableName, which swaps those same characters out. The two copies can drift apart, so a name could be judged awkward yet not be fixed, or the reverse. The rule should be stated once and both functions should follow it, with no change in behaviour.

Today isAwkwardName and portableName each test for control characters, meaning units below 0x20 plus 0x7F, in their own code. Each then switches over the same eight printable characters that Windows refuses: backslash, colon, star, question mark, double quote, less-than, greater-than and bar. isAwkwardName returns true on the first such unit. portableName turns a control unit into a space and moves a refused character up by 0xFEE0 into its full-width form. The lists match now, but nothing in the code keeps them matching.

I'll add two small helpers in an anonymous namespace. isControl holds the range test. refusedByWindows checks whether the unit appears in a single string of the eight characters. isAwkwardName becomes a std::any_of over the name, and portableName becomes a plain if/else chain. I prefer a shared predicate over a shared switch or table because the 0xFEE0 shift only holds for the printable set. Keeping control characters separate means that mapping never applies to them. The trailing space or dot check in isAwkwardName stays, including its exemption for "." and "..", and so does the trimming at the end of portableName.

Tests should pin the behaviour: each of the eight characters makes a name awkward and maps to its full-width form; 0x00, 0x1F and 0x7F become spaces; 0x20 and ordinary letters pass through unchanged. std::any_of needs <algorithm>, which I should check is included.